A flush fails outright when the main file it just wrote and synced cannot be opened again, for example when no file descriptor is left. That file is never renamed into place. The save should still succeed, and the database should keep recognising the file it wrote.

Today `write_main_file` writes and syncs the temp file, then uses `DAZEVIZER_TRY` on `reopen_written`. Any error from it aborts before `close` and `robust_rename_and_sync`, so a flush fails for want of a read-only descriptor. That descriptor only exists so `HeldDataFiles` can later tell its own file from a replacement. I could just make the reopen optional here. But the holder also needs the file's identity, and today it computes that from the reopened descriptor. So I'll have `saved_file` return a `SavedFile` that pairs whatever `reopen_written` gave (or an empty `fs::File`) with the identity taken from the descriptor the file was written through.

`MainFileSummary` then carries `saved`, and `save_idb`, `SavedMainFile`, `Wal::hold_saved_files` and `hold_saved` switch to the new type. The `held_names.hpp` include here probably becomes unnecessary, but that needs a look. A test should make the reopen fail and check three things: the save succeeds, the file lands at `path`, and a later name check still treats it as the database's own file.